The numbers line has to build a whole fake finished tracker sample, filling in body size and loop start and length, just to ask which note fits. Only the sound size, rate and looped flag matter. That setup is noise and invites mismatches. The question should take just those facts.

Today `fittingNote` takes a `TrackerSample` plus the source `WavFormat`. Inside, it reads only `rate`, `soundSize` and `looped`. It first checks whether `soundBytesAt(source, rate)` agrees with the sound size, and if not it walks `noteFrequencies`, adding the one-shot's silent word and rounding to whole words. Yet `numbersLine` fills `bodySize`, `loopStart` and `loopLength` from the layout, and none of them is ever read. I'd rather narrow the parameters to `soundSize`, `rate` and `looped` than keep the struct. Keeping it would hide what the function depends on, and every caller without a finished sample would keep faking one.

`numbersLine` then passes `summary.soundBytes`, `summary.rate` and `layout.looped`. These are the same values it stored before, so its output should not change. `lengthNote` has to pass `sample.soundSize`, a rate and `sample.looped`. I need to check that the `rate` it passes matches `sample.rate`, or the header-agreement shortcut could change. The doc comment in the header moves to the new parameters. A test should pin the fitting note for a looped sample and a one-shot, on both the header path and the computed path, and check the empty result when the sample fits at no note.